The viewer gives no way to choose where the camera looks. A PGN game always opens in the same pose, and the only way to see it from Black's side or from above is to drag the mouse there by hand. I'd like three new options for a PGN game: --view=white|black|top for the first view, --turn to have the camera circle the board from the start, and --speed for the starting replay speed. While watching, W, B and T should move the camera smoothly to White's, Black's or the overhead view. This makes it easy to follow a game from either player's seat or from above.

Today the CViewer constructor takes only the hub, the game and the plan. It saves the hub camera's yaw speed in turnSpeed and leaves the camera as it finds it. Update only advances the replay. OnKey has no view keys. The mouse orbit clamps pitch between kMinPitch and kMaxPitch (5 and 85 degrees). So the view a game opens in, and whether the camera turns, are whatever the hub sets up, probably a turning camera. Nothing lets a user pick a set view.

I'll give the constructor a ViewerSettings. It applies the chosen view's pose to the camera at once, sets the yaw speed to turnSpeed only if turn is asked for and to zero otherwise, and passes the speed to the replay. That makes a still camera the default, and R stays the way to start it turning. For the keys, snapping straight to a pose would be jarring, so each key starts a swing from the camera's current pose (PoseOf) to the target. Update advances the swing by fps and applies the pose while it is active. ShowView first sets the yaw speed to zero, since a turning camera would fight the swing. For the target I use ViewPose(view, SideFacing(yaw)). The overhead view, and perhaps the others, can then keep the side the camera is currently facing instead of spinning round.

There are two edge cases. First, a mouse press during a swing must win: OnMouse stops the swing on any button-down before it handles a drag or the wheel. Second, the overhead view stands above kMaxPitch. With the old clamp, the first pixel of a drag would throw the camera down to 85 degrees. I'll make the upper bound std::max(kMaxPitch, current pitch). A drag from above can then tilt the camera down smoothly, but it can never raise the pitch past the higher of 85 and where the camera already is. The file comments need updating to describe the still camera and this pitch rule.

Outside this file, the header needs ShowView, the swing member and the new constructor signature. The pose helpers (ViewPose, ApplyPose, PoseOf, SideFacing, SetView) and the swing type are needed too, along with ParseView and ParseSpeed. The program's option parsing takes --view, --turn and --speed as long-only options, adds them to the help text, and rejects them with --plan, because a game-plan file has no PGN replay settings. Whatever builds CViewer has to pass the settings through.

Tests should drive the real hub. After W, B and T and enough frames, the camera should reach each set view. A mouse press should stop a swing partway. Stepping one ply while paused should leave the yaw unchanged. At speed 1 a move should take about a second whatever its length. The test loader should also accept fixtures outside the pgn folder, such as chess/opera.pgn.